When the bar is started with its settings file named on the command line (/INI"…"), the Options dialog should leave out the Settings page, because the file location is already fixed by that argument. An end-to-end test should confirm the dialog shows seven tabs in that case.

This end-to-end test already launches a program, presses the options command, and checks that one dialog opens with the caption "Driftline Options". It says nothing yet about which pages the dialog offers. A settings file can be chosen on the command line, and the second instance in this test is started that way with /INI. Offering a page for choosing or moving the settings file makes little sense when the command line has already fixed it, so that page should be absent in this case. I probably also need to check how the first program in this test is launched, so that the test's comment matches its setup.

The simplest check from outside the process is to ask the tab control for its count with TCM_GETITEMCOUNT and expect 7. The control's ID, 100, still needs checking against the dialog's resources. Counting pages is less fragile than looking for a tab caption. The form itself has to drop the page when the settings path comes from the command line. The in-process tests for the options form probably keep covering that form with its full set of pages.